The archive index fuzz target should be runnable by its folder name like the other targets. Today its harness turns every index key into a file in the archive folder, even keys with path separators, a colon, or "." and "..". The in-memory file set takes only plain names, so such inputs report harness trouble, not archive index bugs.

FuzzArchiveIndex reads the input as profile text. Each "key=value" under a section is written with WriteString. Any key that is non-empty and has no NUL also goes to files.AddFile as kFolder + "\\" + key, so the listing finds what the index names. The in-memory files take plain names only. A key like "a\b", "c:x", "." or ".." makes AddFile build a nested or escaping path it was never meant to hold, and the fuzzer would probably stop there rather than in the archive index code. I could make the in-memory files accept such paths, but that widens a test helper for no real gain.

So I keep the NUL check and also skip keys that contain '\\', '/' or ':', or that are exactly "." or "..". Every key still goes to WriteString, so odd names keep reaching the index code and only the folder contents are held back. The search set needs an explicit length of four, or the NUL would end the string. TargetFor and the header also need the archive_index entry. A test should pin down that these keys add no file but are still written.